The main window does not remember the folder panel's width between sessions. Hiding the panel also loses it, because the splitter hands the space to the list. The saved window layout needs the width, even when the panel is hidden, so it comes back as the user left it.

Today SetFoldersShown only toggles m_foldersPanel's visibility and sets the handle width to 4 or 0. Nothing records how wide the panel was. While it is hidden, sizes() no longer gives a usable width. So a layout written at exit with the panel hidden has no real width to store, and a stored width read at first activation has nowhere to go. The main form's new layout code will call FoldersWidth and SetFoldersWidth for both cases.

I keep a m_hiddenFoldersWidth member, default 209, that holds the width while the panel is hidden. Hiding saves the current width there. Showing it again pushes that value back into the splitter. Setting a width while hidden only updates the member. When the panel is shown, I set both splitter sizes: the list gets the rest of the current total, kept at least 1 with std::max, so a large stored width cannot drive it to zero or below. SetFoldersShown returns early when the state does not change, so a repeated hide cannot overwrite the remembered width with a hidden panel's size.

Tests should pin down three things: hide, then show, gives back the same width; a width set while hidden appears on show; and the two splitter sizes still add up to the same total afterwards.